Copying or renaming a file reports only true or false, so callers cannot tell a missing source from a full disk or an existing target. A copy that fails partway can leave a half-written file under the target name. Copies should be all-or-nothing, and both operations should report the system error and its text.

Today CopyFile passes the work to fs::copy_file, which writes straight into `to`. If the source vanishes, the disk fills or a write fails, a partial file is left under the target name, and the caller only gets false. RenameFile tests PathExists(to) and then calls fs::rename. A file that appears between the test and the rename gets replaced, and every failure again becomes a bare false. I want a small outcome struct carrying the errno and strerror text, with a bool conversion so callers that only tested truth should keep working. That still needs checking across the project. For the copy, I write into a mkostemp file in the target's folder, fsync it, set the source's mode, and only then rename it onto `to`. Staying in the same folder keeps the rename on the same file system, so it happens in one step. Without overwrite I use renameat2 with RENAME_NOREPLACE and fall back to a test-then-rename only when the file system rejects the flag.

Edge cases: the source is not a regular file (reported as EISDIR), `to` is the source under another name (compared by device and inode, reported as EINVAL), `to` exists without overwrite (EEXIST), and a `to` with no folder part (the temp file goes in "."). On any failure the temp file is unlinked. Tests should pin each error number, show that nothing is left under `to` after a failed copy, and check that the mode is carried over.